The fuzzing harness that feeds the link from raw input is too coarse. A short reply can only be a fraction of the requested size in 64ths, so exact cut points, such as one byte short of a header or stopping mid-field in a large read, are hard or impossible to reach. The live view is stopped after a fixed number of message pumps rather than after real progress. I want exact partial-reply lengths and a stop tied to how many pictures have been asked for.

Today `ReplyDevice::Read` takes a control byte per read. Below 0xC0 it returns the whole reply. At 0xC0 and above it scales `want` by (control − 0xC0)/64. That ties every short read to the size the caller asked for, so the cut points are only multiples of n/64. For small requests many controls collapse to the same length. For large ones the fuzzer can never land on a specific byte offset, and that is where boundary bugs live. I want the two bytes after the control byte to form a little-endian u16, with (control − 0xC0) as the high part. The count is then exact up to 0x3F·65536 + 0xFFFF, and I clamp it to `want` with `std::min` so a read never exceeds what was asked. If the input ends while those two bytes are being read, the loop just stops at `m_size` and uses what it got. A count of zero still gives zero bytes, the same as 0xC0 did before.

`ClockHost` stops the view after more than 40 pumps. That count has nothing to do with what the view did: it may stop before a single picture is requested, or spin needlessly. I'd rather stop once `view->Requests()` reaches 3. That needs `LiveView` to expose a request count, which I still have to check or add. Each pump still advances the tick by 50, so waits still end. The `pumps` member goes away. Existing corpus inputs will decode differently under the new control format, so they probably need regenerating.